PNG and JPEG decoding is moving away from a long list of separate width, height and alpha out-parameters. The tests that read images back still call the decoders the old way, so they stop compiling. Those tests need to keep working without each one re-implementing the unpacking.

In this file, the helper `loadthroughscript` reads back `out.png` by calling `loadpng` directly with width, height, four plane buffers, `inuse` and `alpha` as out-pointers. Here `w` is already a pointer, and the helper dereferences it afterwards. The fuzz target now calls `loadpng` with a path, a braced set of planes plus `inuse`, and a decoded-picture record. So the old argument list will probably no longer match, and every test that reads a PNG or JPEG back breaks the same way.

I could build the record in each test and copy its fields into locals. That spreads the same boilerplate across many files. Instead I'll use one shared test-support adapter that takes the loader as its first argument and keeps the old pointer-style call shape. Then each call site changes by a single wrapper, and the new header gets included. The adapter must pass the loader's return code through unchanged, because this helper returns an empty vector on any nonzero result. It must also fill `w` and `h` before the pixel loop reads them. The existing round-trip checks in these tests are what pin that down. I still need to check the `loadgif` users separately, since its parameters differ.